The rule that decides whether the IMAP server runs on this PC lives privately inside the resume-after-sleep start code. Other code that needs the same answer would have to copy it. The check should be shared so every caller treats local servers the same way.

Right now `FmStart::NetworkUp` skips the network wait when `globals_.ImapServerName` names this machine. It decides that with a file-local `LoopbackHost` helper. The helper accepts "localhost" in any letter case, any name beginning with "127.", and "::1" both bare and in brackets. It is a general question about a host name, not something specific to resuming, so it belongs with the URL and host utilities in common/Url.h. That is likely where other callers would look for it. Copying the helper into each caller would let the rules drift apart, for example one copy forgetting the bracketed IPv6 form.

I move the body unchanged into the shared header as a public function. `NetworkUp` then calls the shared function instead of the local one. The early `return true` when `network_` is null stays as it is. This file used common/Text.h only for `EqualsNoCase`, so that include goes and common/Url.h replaces it. The shared implementation will need Text.h itself. A test should fix the accepted forms: mixed-case "LocalHost", a "127.0.0.1" address, "::1", and "[::1]". It should also check that an ordinary remote server name is not treated as loopback.